The fit-curve drawing is only tested against a tick file that cannot be written because of permissions. A real disk that refuses the write, by being full, is not covered. When that happens, the user should still get the "Cannot write into file 'PLOT.OU~'" box, and no partial picture should be drawn. We want a test that pins this down.

The existing FitCurveTest case, MissingTtcFileAndUnwritableTickFile, makes PLOT.OU~ unwritable in an ordinary directory. It then checks that Draw fails, that the only box text is "Cannot write into file 'PLOT.OU~'", and that picture_ stays null. That covers opening a file that cannot be opened. It does not cover a write that runs out of space partway through, which is probably a different failure path in the writer. I want a sibling test that mounts a SmallFileSystem on dir_.path() and skips through SVX_NEEDS_SMALL_FILE_SYSTEM when one cannot be made. It writes _ExpPlan.TTC first, while there is still room, and then fills the disk with Fill(0).

To be explicit about the files, the test calls DrawFitCurve directly with the picture size kFitCurveWidth by kFitCurveHeight, the TTC path, the PLOT.OU~ path and -1. It does not go through the Draw helper. With the box answered Ok, it expects false, exactly that one box text, and a null picture. The edge case is that the TTC must still be readable, so that the tick file alone is what fails. The editor, main-form and picture tests get matching full-disk cases, and this test uses SmallFileSystem too, so the header has to be included here as well.